Today only `--help` and `--version` are answered without a display, and only in their long forms. An unknown option like `--frobnicate` is reported only after the toolkit has started, so it fails on a machine with no display. Toolkit options such as `-style fusion` or `-platform xcb` are also mishandled: their values could be taken for the folder. The program should accept `-h` and `-V`, and should report unknown options with exit status 2 even with no display. Toolkit options, wherever they appear, must be left to the toolkit.

Right now main() reads the command line twice. The first read happens before TApplication exists, and only a successful answer (status 0) is acted on. The second read happens after the toolkit has taken its own options out of argv, and that is where unknown options get reported. openCommandLineFolder then parses argc/argv a third time. Because anything but help and version waits for the toolkit, a bad option needs a display. The folder argument also depends on what the toolkit chose to strip. I want a single read, done before the toolkit starts. It can only work if readCommandLine itself recognises the toolkit's options. So I'm adding isToolkitOption, which says whether an argument is one of them and whether the next argument is its value. With that, `-style fusion /tmp` names /tmp, `-title x` names no folder, and `-reverse a` names a. I'll accept the one-dash and two-dash spellings (`--platform offscreen`). The joined form `-style=fusion` is also taken as a toolkit option. A test pins the resulting behaviour: with `--bogus` after it, the answer is badOption.

The parsed CommandLine is then handed to openCommandLineFolder instead of argv, so the header signature changes and the lambda in main() captures cmd. `-h` and `-V` join the long forms, and lower-case `-v` stays unknown. The tests should cover these argument cases in the parameterised suite. Process tests should run `--frobnicate` with and without a display, expecting status 2, the "unknown option" message and "Try 'meibo --help'". They should also check that `-h` and `-style fusion -V` need no display.